Several source lines in the compressed regret storage, along with nearby solver files, run well past the project's column limit. The offenders are mostly long call sites and declarations of the regret-matching helpers. This makes side-by-side review awkward and leaves the tree out of line with the formatter configuration. The goal is to bring these lines within the limit and fix the small formatting drift around them, without changing any behaviour.

In CompressedRegretStorage, three calls pass the stored rows along with layout_.StoredStride(), layout_ and layout_.Span(slot) on one line that overflows the limit: MatchRegrets in CurrentStrategy, FusedRegretUpdate in FusedUpdate and RegretChildReach in ChildReach. The runout storage has the same problem. Its FusedRegretUpdate call, the FusedRegretUpdate and SeedRegrets definitions and header declarations, and the AverageEarlyGroups call all run long. So do the AllZero helper's std::all_of line, the SpanTable constructor and RunoutLayout::RowOffset.

The fix is purely mechanical. I wrap each call at an argument boundary and align the continuation under the opening parenthesis, which is how the existing multi-line calls here already look. I could rename parameters or pull layout_.Span(slot) into a local to shorten the lines. I won't, because that makes a layout pass harder to review and invites accidental semantic changes. While I'm in these files I'll also move the net/workers.h include into sorted order and realign the constants block so the other constant lines line up with the kSlotRowAlignment line. There is also a stray comment about the span each runout slot keeps. It currently sits above PaddedRow, and it belongs above SpanTable, the struct it describes.

Nothing about argument order or values changes. The header declarations still need to match the definitions token for token after wrapping. No new test is needed. The existing solver tests should pass unchanged, and the useful check is that the build stays clean and the formatter reports nothing further on these files.